Looking products up by reference only works when the stored reference is upper case with no stray spaces, because what the user types is upper-cased and compared exactly. A product saved as "par-4x40" is reported as missing, and price-table rows for it are missed too. When several products share a reference, the one picked in the search can be swapped for another. Reference lookups should agree with how SP_PRODUTO_DA_LINHA matches references, and the product picked in the search should stay on the line. Otherwise descriptions, prices and tax checks come from the wrong product.

Every reference lookup here goes through ReferenciaNormalizada, which trims and upper-cases the input. The result is then compared with `REFERENCIA=:REFERENCIA` in CAD_PRODUTOS or TPRECO_REFERENCIAS. The stored column is never normalised, so a reference kept in lower or mixed case, or with spaces around it, never matches. ContarProdutosReferencia then says the product does not exist, and DescricaoProdutoReferencia and PrecoVendaReferencia return an empty record. ContarPrecoReferencia reports no row, and PrecoTabelaReferencia falls back to a zero price. ProdutoDigitado uses LerProduto with the same upper-cased key, so it has the same blind spot. Upper-casing only one side of an exact comparison causes all of this.

The stored procedure SP_PRODUTO_DA_LINHA already has a rule: compare trimmed and case-insensitive, and take the lowest code when several match. I want one private helper in this file that follows that rule. It first tries LerProdutoReferencia with the trimmed text as given. That keeps the exact match, which is probably the indexed path, and it wins over a case-insensitive twin. Only if that fails does it call LerProdutoOnde with `UPPER(TRIM(REFERENCIA)) = UPPER(CAST(:REFERENCIA AS VARCHAR(60))) ORDER BY CODIGO`. The cast gives the parameter a definite type inside UPPER. I could use only the case-insensitive query, but then a product whose reference matches exactly could lose to a lower code that differs only in case. Keeping the old normalisation is not an option, because that normalisation is the bug. Empty or blank text returns nothing straight away instead of querying. The three public reference functions then become thin wrappers over this helper.

Price tables need the same treatment. I'll write one query with `SELECT FIRST 1 PRC_VENDA` and the same case-insensitive condition. It orders the exact match first and then by ID, so a table holding both "PAR-4X40" and "par-4x40" gives a predictable price. Both ContarPrecoReferencia and PrecoTabelaReferencia will read that single row, so "has a price" and "the price" cannot disagree.

Case-insensitive matching makes duplicate references more visible. That means the product chosen in the F8 search has to matter, so ProdutoDigitado gets the chosen code. If that code is positive and exists, it wins. Otherwise the text is tried as a reference, and only after that as a numeric code. A text like "12" that is also someone's reference therefore resolves to the reference. Blank text gives nothing, since trimming leaves no reference and toInt fails. A chosen code pointing at a deleted product falls back to the text rather than failing.

Callers have to pass the code they hold. In the invoice code, GravarItem should pass i.IDProduto to ProdutoDigitado, and then pass the resolved product's code to RecusaCST. RecusaCST needs an extra parameter for the item's IDProduto, which RecusaCSTItens passes. CarregarDadosProduto should fill description, NCM, CEST, ICMS, unit and price from LerProdutoCodigo on the item's own code, instead of re-resolving the reference field by field. The sales order and express sale screens probably need a look, to check whether they hand over the picked code the same way.

Tests should create a second product whose reference differs only in case, with its own price. The test session can clone an existing product for this. The tests should pin down several things. A lower-case stored reference is found from upper-case input. An exact match beats a case-insensitive one, and among case-insensitive matches the lowest code wins. Price-table lookup follows the same order. An order, express sale or invoice line keeps the product picked in F8, and the stock written off when the sale is concluded comes from that product and not its twin.